On an idle serial queue, the only way to hand it work is to wait for a queue thread or queue the work. Callers with a cheap task, such as an RTMP manager sending a packet when the socket has room, want it run right away on their own thread. They still need it to count as the queue's current task, and they must never wait. The queue should be able to say no when busy, so the caller can fall back to async.

At present the queue runs work through `runSync` and `runAsyncTask`. `runSync` makes the caller wait for its turn, and async goes through `items`. I want a non-blocking attempt. Under `mutex`, it claims the queue only when `running` is zero and `items` is empty. It sets `running = 1` and `exclusiveRunning`, runs the task under a `CurrentMark` so `isCurrent()` holds, then calls `finish(true, nullptr)` so anything queued meanwhile is taken up after it. I do not route it through `runSync`, because that may block. It answers false for concurrent queues, for queues with a target (where exclusivity lives elsewhere), and when `onCurrentStack()` is true, so a nested call refuses rather than deadlocking.

The manager side probably needs to report delegate calls through the queue while inline. It also needs SIGPIPE blocked on the caller's thread. Tests should pin down several cases: inline running with `isCurrent`, refusal while busy, refusal when nested, refusal on concurrent queues, and two producers mixing trySync and async, with one task at a time and one producer's order preserved.